The arrays that hold owned objects, meaning strings, blobs and images, each carry their own copy of the element-comparison logic. Every copy repeats the same pointer casting and the same rule that a missing (null) element sorts before any present one. The same goes for boilerplate such as the constructors, value info, cloning and element kind. This repetition invites drift: one array could end up ordering missing elements differently from another. The goal is one shared definition of the missing-element rule and the common plumbing, with identical sorting and comparison behaviour.

Today VArrayString::CompareElements and VArrayBlob::CompareElements each cast the raw data to a pointer array and fetch the two elements. Each also handles nulls itself: equal if both are missing, otherwise the missing one is CR_SMALLER. Only then do they do the real comparison. For strings that is CompareToString with the diacritical flag set. For blobs it is a memcmp over the common length, then a tie-break on size via detail::CompareNumbers. VArrayImage repeats the same null handling around CompareToSameKind. The classes also each declare their constructors, GetValueInfo, Clone and GetElemValueKind.

I will parametrise the VArrayPointersOf template on the concrete array type and the element ValueKind. CompareElements then lives once in the template, handles nulls, and delegates to a static TArray::ComparePresent that only sees two present objects. The constructors, Info-based GetValueInfo, Clone and element kind move up too, and the subclasses inherit the constructors with a using-declaration. I prefer this CRTP-style static hook over another virtual. The comparison is resolved at compile time, and each array only states what is unique to it. The string and blob bodies become plain reference-based versions of what they did before. The image array needs a ComparePresent of its own, and its header and source still need a look so they match the new template signature.

A test should pin the ordering: a missing element comes first, two missing elements compare equal, and blob comparison is by bytes then by length, including an empty blob. Strings should still honour diacritics. Cloning should still produce the concrete array type.